When the task runtime stops, work that is queued but not yet started is thrown away. At shutdown that loses real user data. A call the page makes just before its window closes, such as the writing pad's last save, can still be waiting in the queue when the application ends, and it is never carried out. Stopping should instead finish everything that was handed over before the stop: both running and queued tasks. Only tasks given after the stop should be dropped unrun. The documentation and the shutdown comments should describe this behaviour.

Right now `TaskRuntime::stop()` sets `stopping_` under the lock and swaps `queue_` into a local deque. It wakes the workers and clears that deque outside the lock, without waiting for running tasks. Each worker in `work()` returns as soon as it sees `stopping_`. The result is that anything still queued is released unrun, and only the task already on a worker finishes. That is exactly how a last save sitting behind a busy worker gets lost when the window closes and the application tears down.

The fix is to stop discarding the queue. `stop()` only sets `stopping_`, notifies, and joins the workers. A worker leaves only when the queue is empty. Its wait predicate is `stopping_ || !queue_.empty()`, so waking to an empty queue means we are stopping. Late tasks still have to be refused, and I believe `spawn` already checks `stopping_` for that, but I should confirm it. I am not adding a drain timeout: the program's end already bounds how long this can take, and a timeout would bring back the loss I am fixing. One consequence is that `stop()` can now block for as long as the queued work takes. Also, a queued task that spawns more work during the drain has that work dropped, because it arrives after the stop. The header comments for `spawn` and `stop`, and the comment in `Application::~Application`, need rewording to match.

The test uses a single worker. A running task blocks on a gate, and a queued task records whether the running task had finished before it ran. I cannot know when the stopping thread has actually set `stopping_`, so before opening the gate I keep spawning probe tasks until one is destroyed unrun. I keep their promises in a `std::list` so earlier promises stay in place as new ones are added. After that, both tasks must have run in order, and the late-task checks for both lanes must still hold.